Every join or part in an IRC channel window rescans the whole nick list to find the nick. For each entry it strips the mode prefix and converts the text. On a busy channel with a full names list this is slow, because lookups cost time in proportion to the list's size. Lookups should be fast, and the list should keep behaving exactly as it does now.

Right now `findNick` loops over every `UserList` item. For each one it converts the text with `ToAnsi` and strips its prefix through `m_irc->stripNickPrefix`, then compares it against the wanted nick. Both `IrcUserJoined` and `IrcUserParted` go through it, so each join or part is a linear scan with string work on every row. I'll keep a `std::map` in `TChat` from the stripped nick to its `QListWidgetItem*`. `findNick` becomes `nickKey`, which only strips the prefix. A join updates the existing item's text, so "+bob" becoming "@bob" still lands on one row. Otherwise, while under `MaxNicks`, it creates an item and records it.

The map must stay in step with the widget. A part takes the item out through `UserList->row(item)`, deletes it and erases the map entry. `ClearNicks` must clear the map along with `UserList->clear()`, which deletes the items, or the map is left holding dangling pointers. The map holds no ownership; the list widget still deletes the items. Tests should pin down a names list that fills the nick list once, a mode change that updates one entry instead of adding another, and a part that removes the right entry.